The application object currently holds everything. It has the window and page logic, and it also holds the program's tables: sources and their sizes, the target path, the backup folder name part, the free and needed space, the deletion candidates and the copy and deletion errors. Because these tables are mixed in with the UI, the data the workers read and fill has no clear owner. It is also hard to see which part is shared across threads. I want the tables kept apart from the application's UI behaviour in a separate data owner. The application should own that owner, and callers, the tests among them, should reach the tables through it.

Right now the tests set and read the program's state straight off the application. This backup-now test does that with setTargetPath, setBackupFolderName, neededSpace, setSourceSize and freeSpace. The sources, target, name part and space figures sit on the application next to showNormalMode, backupNow and the page machinery. Only the source table crosses threads, but nothing in the shape of the code says so. The fix is to move the tables into their own class, BackupData, with a mutex guarding only the source map. The application owns one instance and exposes it through data().

I'm weighing whether to keep forwarding methods on the application so the tests stay untouched. I'd rather not. Forwarders would leave two ways to reach every table, and the point is that callers can see they are touching data rather than UI. So this test file changes only in how it reaches state. Every setter and getter for target path, folder name part, source size, needed space and free space goes through app().data(). The calls that remain behaviour stay on the application: backupNow, sourcesSizeThread, currentPage and showMode. setSources in the test helper probably still goes through the application. I'll check that, since the application's add and remove paths still present messages and start the sizing thread.

Some edge cases need to carry over unchanged. A null name part ("name part null") must still be storable through setBackupFolderName, and the new setter just assigns, so null survives. When the sources are missing, needed space must still report the -2 sentinel once sizing finishes. The arithmetic that sets a source size just past free space, freeSpace() + 1 or freeSpace() + overFree, has to compile against the new return types, which stay quint64. The Missing and InternalDisk refusal cases set odd target paths, so setTargetPath's normalisation must behave as before.

Other test files change in the same way: the source-table test and the customize-form test. Any production code that reads these tables (forms, workers, settings writing) probably needs the same redirection, and I'll grep for it. The tests themselves pin the behaviour. The same assertions on needed space, refusals and the replaced measuring page should pass unmodified apart from the access path. That shows the move changed structure, not results.